The command-line tool has no index verbs. Users need to list a table's tags, dump keys, seek, verify, and have `apply` edits keep index files up to date, including tags it creates. Today an NSX-family table whose header has the structural-index flag set also fails to open indexed, because a .CDX file is demanded.

Right now `IndexedTable::open` treats header flag bit 0x01 as proof of a structural index and always looks for a matching .CDX. That is only true for the CDX family. An NSX table with that bit set would make `open` go looking for a .CDX and probably throw when there is none. So I'll make the structural test also require `options.family == LockFamily::Cdx`, and update the header comment to match.

`apply` now has to go through `IndexedTable`, and an `--index` file may not exist yet because a later create-tag op will make it. So I need a way to ask where an index file is, case-blind and relative to the table, without opening it. I'm adding `findIndexFile`, which returns an optional from `fs_.find(besideTable(path))`. That reuses the resolution `openIndex` already relies on instead of doing a second lookup. Tests should cover: an NSX table with the flag set opens without a .CDX, and a missing `--index` file is skipped only when it may be missing.